Opening the Blend tool, or just displaying a slice's blend widths, currently modifies the document. A slice that has no edge-blend processor is given one as soon as its widths are read. Rebuilding the tool's parameter list also fires a value-change notice on the adjusting-pattern switch. The result is that merely looking at a slice, or showing a restored state, marks the project as changed. Reading and displaying blend widths should leave every slice untouched. A processor should be created only when the user actually sets a width.

Right now `syncFromSlice` calls `blendProcessorOf(slice)`, which enters a `BlendProcessor` into the slice's chain when it has none. It then reads each edge width from that processor into the `m_edges` controls. So just selecting a slice with the tool open adds a processor, and that is a document change. I want a read path that only looks. I'll add `existingBlendProcessor(const Area *)`, which returns the processor from `slice->chain.processorByName` or null. On top of it, `blendWidthOf(slice, edge)` returns the width, or 0.0 when there is no processor, because a slice without one blends nothing. `blendProcessorOf` stays, documented as the writer's entry point. The sync no longer returns early when there is no processor. It still sets each edge's maximum and shows zeros, so the sliders reflect the real state instead of keeping stale values from the previous slice.

`parameters()` has a second side effect. It calls `m_adjusting->notifyValueChange()` so that slices made since the switch was turned on also get the pattern. That notice reaches the parameter's views, which take the rebuild of the list for a document change. I'll call `setAdjustingPattern(m_adjusting->toBool())` directly instead, which applies the pattern without notifying anyone.

The bezier agent has the same problem. It adds a spline processor while preparing its handles, and I'm fixing that alongside this. Its handles fall back to the untouched positions when there is no processor, and the processor is created on the first drag. Tests should check that opening or syncing the Blend tool adds no `BlendProcessor` to a fresh slice, and that the tool shows widths of 0 for it. They should also check that writing a width does create the processor, and that showing the bezier handles leaves `splineOf` null.